The campaign floor check does not catch an enemy that reaches a player the moment they arrive. An enemy placed a few cells from an entrance can walk onto the arrival spot while the floor's title card is still showing, before the player can react, and the floor still passes. The check should refuse such floors. Its message should name the floor, the entrance number, the enemy's cell and the arrival cell, so a designer knows what to move. The existing expectations for floor 085's flyer must be brought in line with the floor as it now stands.

The campaign floor tests call FirstFault on a set of floor sources and compare the first fault message with an expected string. Some cases check the whole string and some only a prefix. They already cover bullet lanes, walkers coming into sight too quickly, ledges and flyers. None of them asks whether an enemy can reach the cell where the player appears at an entrance during the opening frames. The arrival is the moment when the player cannot yet react, so it needs a rule of its own. The rule in the sight checks, "in sight N frames before it reaches (24 needed)", does not cover it, because the player is not moving yet.

I want a fault of the form "floor 011: entrance 0: the enemy at (17, 42) reaches the arrival at (13, 43) walking within …". Putting the entrance index in the message matters, because a floor can have several entrances and the designer has to know which one is too close. For the test I add a red slime with FloorsWithLine("011", "cells", "enemy 17 42 1"), four columns from the arrival cell. I only pin the prefix with rfind(..., 0) == 0. The rest of the message probably holds a frame count, and that count depends on tuning I don't want to fix in this test.

A fixed cell radius around the entrance would be simpler, but I prefer to measure the reach through the threat analysis the other checks already use, in frames. A radius would treat a slow walker and a fast beast the same way. It would also ignore walls between the enemy and the entrance. An enemy test of its own, alongside, checks the rule against the game. A beast eight columns off should be refused and should really hit a one-life player in fewer than kArrivalFrames. One twenty-six columns off should pass.

The flyer test for floor 085 has to follow the floor as it now is. The first fault now names the enemy at (19, 33), not (19, 18), and the reach in the railing cases is (32, 34). Taking out a single post at rows[5][31] no longer opens a gap tall enough. It takes two posts, at rows 29 and 32 of column 31, which leave a gap eight cells tall that the 170-pixel body edge passes through. I update the comment to match. The case where a key switch takes the stone away early now reports the shaft's foot at (19, 43). That fits the comment that the foot becomes reachable once the posts are gone. Probably the floor data and the check's search order both shape which cell comes out first, and that still needs a look before I trust these exact cells.

The tests should pin down that an enemy close enough to an entrance is refused with the entrance index in the message. The unchanged cases around it should keep their existing messages. For floor 085, the expected output must show that a gap is opened only by removing the posts, by dropping two of them, or by a slot that takes the stone away early.